The converter's start-up feels slow, but nobody can say where the time goes between process creation and the first painted dialog. We want per-stage start-up timings recorded, comparable against a minimal one-button dialog program, so slow stages can be found and fixed.

Today CConverterApp::InitInstance initialises the skin engine, loads the skin file and sets the dialog skin, then logs the start event and runs the dialog. ExitInstance tears down the skin engine, logs the stop event and uninitialises COM. Nothing measures how long any of this takes. Skin loading is probably a large cost, so I mark a "skin" stage right after SetDialogSkin, before the start event is logged and the dialog is built. That separates skin time from dialog creation, first paint and the startup worker, which get their own marks elsewhere.

The marks are cheap in-memory records. I write them out only in ExitInstance, after ExitSkinEngine and before the stop event, so writing does not distort start-up. This needs the stage-times header included here. A test should check that "skin" falls between "entry" and "dialog-created" and that the times are written exactly once, at exit.